The HTTP module can only fetch a URL with a plain GET and hand back the whole body in memory. The mapping service needs more: other methods such as POST, its own header lines, and a request body. Large downloads should go straight to a device or file as they arrive, and a failed reply must never leave an error page in that output or a half-written file on disk. Users behind an HTTP proxy also need every request to go through the proxy they configured. Tests should pin all of this down against the local loopback server.

Today TModHttpResponse::Get builds a QUrl from the string and refuses anything that is not http or https or has no host. It sets the redirect and always-network cache attributes, configures TLS, calls FClient.get, and waits in a local event loop with an idle timer. The only request shape it knows is a bare GET, and the only result it gives is the whole body. The proxy is whatever the network access manager has by default. That is not enough for the mapping service or for users who must go through a proxy.

I plan to describe a request as a small value: a method defaulting to "GET", the address, a list of header pairs and a body. Send takes that value and an optional QIODevice sink. Get then becomes a thin wrapper that fills in the address and calls Send, so there is still one code path for validation, redirects, TLS and the timeout. GET and POST use the manager's own calls, and any other method goes through sendCustomRequest. Headers are applied with setRawHeader, which replaces rather than adds. I also make the request's SetHeader replace a header that already exists under any casing, so the request value and the wire agree that a header goes out once, with its last value. Upload progress should restart the idle timer too, so a slow POST is not cut off.

With a sink, the body is written piece by piece and Send returns an empty array. That way a large template never sits in memory whole. The hard rule is that only a 2xx reply may reach the sink, because an error page is never the resource. SaveResponse builds on this by writing to a temporary file beside the target and renaming it into place only once the reply is complete. A failure then leaves neither a new file nor a damaged old one. SetProxy treats an empty or blank server as no proxy, and a port outside 1 to 65535 as 80.

The loopback server only records request paths today, which cannot show a method, a header or a body. It needs to keep each request whole in a Received list, with case-insensitive lookup of a header and a count of how many lines share a name. When the server is asked as a proxy, the path it records is the whole address.

The first new test sends a POST with a JSON body containing an escaped quote and a query string in the URL. It sets X-Test twice in different casings, and expects one header line with value "twee" and a matching content type. The reply is 3 MiB plus 17 bytes, so it spans many read chunks and the sink must get it byte for byte while the return value stays empty. A 500 reply must throw EKorvalenError and leave its sink empty. SaveResponse to the same failing address must throw and leave the directory without any file, hidden ones included, which would catch a leftover temporary file.

The proxy test points the proxy at the loopback server and fetches an address on an unresolvable host. The server answers under the full address and must see Host set to that host. Resetting to an empty proxy must send the next request straight to the server again. The test file needs the constants-and-types header for TProxy, which is probably defined there.